Engine control is one process-wide shared object, not something each AppCore owns. The delegate launch tests depend on that hidden global. Each core should own its engine control, so tests and the app can start and stop cores on their own without shared leftover state.

Today AppCore's constructor takes m_control from EngineControl::shared(), so every core, and every test, uses the same engine control. After one core is gone, its store and engines are still wired into that object. I'm making m_control a unique_ptr built in the constructor's init list. That way it exists before setService and before the setup pieces get it through .get(), and it is the last member destroyed only if it is declared first, which I still need to confirm. The comment in registerInstallers is changed to say engine control outlives the core's other pieces, not the core itself. The installers still hold the setup manager weakly through a QPointer.

With the shared instance gone, AppDelegate::finishLaunching probably no longer finds engine control on its own. So in the launch tests that seed "engines" settings, I create an AppCore with quietStore() inside each scope and hand it over with setCore before launching. The tests should pin down two things: seeded engines survive launch in order, and a hand-written engines blob still reaches idle with nothing to refresh. Other users of shared() still need a look.